Running `convert` with `--detect` opens the input file twice: once to detect the layout from its first lines, and again when the conversion itself runs. When the input is a named pipe, or anything else that can only be read once, the second opening finds nothing or blocks, so detection cannot be used with streamed input. Detection and the conversion should read the input through a single opening. Output should stay byte-for-byte the same as a run with the options given explicitly, whether the input is a regular file or a pipe.

Today RunConvert calls FillFromDetection with request.strInput, which probably goes through the path-based DetectLayout. That function opens the file, reads up to kDetectedLines lines, and lets the handle go. CConverter then opens the same path again in CheckInput through OpenInput. With a FIFO, the writer's data is consumed by the first reader, so the run sees a different stream or none at all.

My plan is to open the input once in RunConvert with OpenInput and wrap it in CReplayedInput. That wrapper keeps the bytes detection has read, so Rewind can hand them back to the run from the start. Detection uses a new DetectLayout overload that takes an IReadableFile& and the path for messages; the path-based version becomes a thin wrapper around it. CConverter gets a UseInput method that takes the open handle and sets m_strInputPath from AbsoluteInputPath. I want UseInput to leave CheckInput's opening out when a handle has already been given; I still need to check that CheckInput does that. I considered seeking back instead, but a pipe cannot seek, so replaying buffered bytes is the general answer. CErrorLineSink has to move up in RunConvert because OpenInput reports through it. If OpenInput fails, it has already reported the problem, and I return 1.

The test should run the detected conversion on both the sample file and a FIFO fed by a writer thread. It checks that the input is opened exactly once, counted through CFaultFileSystem, and that MASTER, F1.DAT and F1.DOP match the explicit-options run.